The window tests check every control's exact pixel geometry, caption text and Tahoma font against hand-written layout tables. That ties the suite to pixel details rather than behaviour. Drop the pixel-layout checks and keep testing what users rely on, such as focus order and keyboard handling.

The shared test fixture header declares a `ControlLayout` record holding a name, a `QRect` geometry, text, point size and bold flag, plus `checkLayout`. Its definition walks the list and `QCOMPARE`s each control's geometry, its "text" property, and its font's family ("Tahoma"), `pointSizeF` and bold. Tests such as `window_followsTheLayout` feed it tables of exact coordinates. Loosening the comparisons would still leave tests bound to pixels, so I am removing the record, the declaration, the definition and the now-unneeded `QRect` include outright. `focusChain` stays, because tab order is real behaviour.

Every caller has to go too. In the stock item test that means `window_followsTheLayout`, and probably its `QScreen` include. Other window tests may also call `checkLayout`, which needs a look; the build will flag any I miss. To keep the useful part, the keyboard test should pin the tab order from Text1 through Command3, with focus starting on Text1. It should also check that Return, Enter and Escape on each control leave the dialog open. Finally, it should check that closing the dialog through the frame writes nothing and leaves the listed rows unchanged.